The calendar logic works on one program-wide calendar document, so every test has to reset that shared state when it starts and again when it ends. This makes tests depend on each other's clean-up, hides which document a routine reads or writes, and rules out having two documents at once. Opening, reading, following, saving and verifying a calendar, and saving a single event, should work on a document that the caller hands over explicitly. The tests for external file changes should each build their own document and check it directly, with no shared state to reset.

Today the external-change tests build an Env that calls calendarDocument().reset() in its constructor and again in its destructor. Everything else goes through the global: MakeCurrentCalendar, ReadEventFile, FollowCalendarFile, SaveEvent, SaveCal and VerifySave take only the window (plus a path or event), and the assertions read calendarDocument().gtEvents(), gbCalChanged() and currentPath(). On the production side a small helper, doc(), just forwards to calendarDocument(), and knowFile, changedElsewhere and resolveExternalChange all reach the stored file stamp through it.

The problem is the hidden global. Any routine can touch the document without saying so, and a test is only correct if the reset is not forgotten. This file is especially exposed because it connects a file-change signal to a receiver. A handler that fires late, for example in the test that uses the real file service and waits up to 10000 ms for rows to appear, writes into whatever the global holds at that moment.

One option is to keep the global and be more careful about resets. That leaves the coupling in place. Another is to let the window own the document, but the window is an interface (ICalendarWindow) with a fake in the tests, and the document has nothing to do with display. So I am passing CalendarDocument& as the first argument to each routine that reads or changes calendar state, and deleting the doc() helper. The fake window also gets a reference to the document at construction, because some window code probably needs to read it.

Member order in Env now matters. doc has to be declared before window so that window{doc} binds to an object that is already built. receiver comes after window, so it is destroyed first and disconnects the file-change connection while doc is still alive. In the real-service test the local QObject receiver is declared after env, so it also goes before the document it refers to. VerifySave now receives env.doc.currentPath() in place of a path read from the global.

A lot else moves with this. knowFile, changedElsewhere and resolveExternalChange take the document. The event-table tests and the save tests get the same Env change, and their helpers headerMatchesRows, kinds and setMessage take a document parameter. The full-disk save helper builds its own document and window. fSaveEventFile takes the document. Whether calendarDocument() is still used anywhere in the program still needs a look. If the real main window keeps using it, that is one remaining place to pass the document through.

The tests should keep all of their current behaviour and assert against env.doc. A change from elsewhere with nothing changed here is read again and leaves gbCalChanged false. A fileChanged signal with the same bytes, or for another file name, changes nothing. With local changes, the conflict prompt's yes, no, cancel-with-name and cancel-without-name outcomes each leave the expected rows, path and changed flag. A file removed by someone else is simply written again. Since each test now owns its document, the suite should also pass in any order with no resets, and that is what shows the global is really gone.